Turning a URL record into a Python str currently goes through an intermediate std::string for both the build-with-parts call and the string conversion. That heap allocation is wasted, since the text only gets copied into the str. We want the str produced directly, with identical text.

Right now Url_build returns the std::string from zq::format_url with the mask from parts_to_mask, and Url_toString returns zq::display_url. The binding layer then converts that std::string into a Python str. So every call allocates a std::string and immediately throws it away after the copy. The printer now offers PrintedUrl, which writes into an inline buffer of 256 bytes and only falls back to the heap for longer URLs. Its view() is enough to decode from. I'll have both functions return PyObject* built with to_object on that view. That reuses the same helper the getters use through text_or_none, so the result type is probably consistent with them.

Both functions now return PyObject*. Whatever binds them probably has to stop wrapping a std::string return and pass the object through, and that needs a look. A null result from a failed decode should propagate as an error. Multi-byte text must decode the same way as before.

For tests, the printer tests already compare PrintedUrl against the reference printer for random records, masks and long fields. A Python-side test should check that build with each parts list and str() give the same text as before, including URLs longer than 256 bytes and non-ASCII fields.